Writing a report to a HID device opened through hidraw can hang the calling thread for several seconds when the device stops reading. The kernel holds the write until the USB driver gives up, no matter how the descriptor is flagged. The write time-out we promise callers is not kept, and a Close from another thread cannot end a write that is stuck this way. Hidraw writes should honour our own time-out and be cancellable at once. A report that was already handed over should still reach the device if it later starts reading again.

Today HidrawConnection owns a single descriptor. TryWrite writes to it directly, and the destructor closes it. For the SEQPACKET sockets used in tests this is fine, because a full socket answers EAGAIN and the poll-based transfer loop can time out. A hidraw node is different: its write sleeps in the kernel until the device takes the report, so the poll loop never regains control. I cannot make the kernel call return early, so the write itself has to leave the caller's thread.

My plan is a helper writer thread per connection, with the descriptor and the writer's state in a shared struct that both the connection and the thread own. A stuck write can then outlive the connection without the descriptor being closed under it; the last owner closes it. TryWrite hands the frame over and answers kHidWouldBlock. The writer's completion is signalled through an eventfd that the connection presents as its WriteTarget, so the existing poll loop waits on it unchanged. A new AbandonWrite hook on IHidConnection, a no-op by default, tells the connection to drop the pending result. The transfer code calls it when a write ends with 0, covering both time-out and cancel. The next write must wait until the abandoned one finishes.

Sockets don't need this, so I'll add a WriteMode with Auto, Direct and Background, where Auto picks Direct for sockets. Tests can then force Background on a socket pair. The test should pin down several things. A write to a device that stops reading gives up after about a second. A write queued behind the stuck one ends promptly when another thread closes. Once the device reads again, exactly the accepted frames plus the given-up one arrive.